Each entry in the birthday list can only be a birthday with a single reminder day, and there is no choice of what happens to a lunar leap-month date in a year that lacks that leap month. Users want three more things per entry: the kind (birthday, anniversary or memorial day), several reminder days, and the leap-month rule. New files should have room for these. Files made by earlier versions should keep opening and reminding exactly as before, and take the new fields from then on.

Right now createSchema builds the birthday table with columns up to strUid. OpenBirthDb opens an existing file either ReadOnly (when isReadOnlyDatabase says so) or ExistingOnly, and does nothing else to it. For new files, I'll give the fixed table definition three more columns: Kind, RemindDays and LeapRule. Each is not null, with defaults '生日', '' and '平月'. Rows then mean a birthday, reminding intNums days ahead on the regular month, which is how old rows have always behaved.

Older files also need these columns. The birthdays module is getting ensureBirthdayColumns, which adds strUid plus the three new columns wherever they are missing. I'll call it from OpenBirthDb on every existing file that isn't read-only, inside a Transaction so the alters apply together. If it throws a DbException, for instance because another program holds the file, I swallow it on purpose. The open should still succeed. The loader falls back to defaults when the columns are missing, and the writers' retry path (writeAddingColumns) adds the columns on the first write. So a failed upgrade at open costs nothing. I won't upgrade read-only files, because they can't take an alter anyway. An alternative would be to check for the columns before each write, but an import does thousands of writes, which is why the writers only retry after an error.

A test should build a birthday table with no strUid or kind columns and insert a row with intnums 3. Loading it should give Kind '生日', empty Days, LeapRule '平月' and intNums 3. After reopening through OpenBirthDb, adding a record that fills every field (anniversary, several days, skip rule) should read back unchanged.